A write to a serial port blocks the caller until the bytes have gone out or the transfer time-out has passed. The write thread needs to keep one write under way on each port while it does other work, and today it cannot. It should be able to start a write, look at it again later with a bounded wait, and learn how long the write may still take before it times out. The existing blocking write must keep working as it does now, and errors and time-outs must still be reported to the operator the same way.

Today `CComPort::Write` checks the handle, calls `m_hCom->StartWrite`, and when the request is pending hands it to `AwaitTransfer`. That function polls under the transfer time-out, measured from the first poll, and blocks between polls. It releases the request, cancelling it if it is still pending, before any message is shown. It takes the time-out text, failure text and caption as three loose strings. The only way to write is to wait for the end, so a thread that serves several ports cannot keep a write in flight and go on doing other work.

I split the wait into two parts. `Continue` takes one look at a request under way. It waits at most `waitMs` but never past the time-out, and it returns Complete, Pending or Failed. `Await` loops on it until the request ends. The request and the moment from which its time-out runs move into a caller-owned `TransferInFlight`, so `CComPort` keeps no per-port write state and the write thread can hold one per port. The public entry points are `StartWrite`, `ContinueWrite` and `TimeLeftMs`. `Write` becomes `StartWrite` followed by `Await`, so there is one polling path rather than a blocking copy alongside a non-blocking one. The three loose strings become a `FailureTexts` struct with fixed write and read instances, and `Read` uses the read one.

`StartWrite` resets the transfer first. It sets `firstPollMs` only when the write is pending, and on an immediate completion it still clears `m_repeats` and leaves no request behind. `TimeLeftMs` returns 0 once the elapsed time exceeds the time-out. Otherwise it returns the remaining time plus one, so when the elapsed time equals the time-out exactly, the result is still 1 rather than 0. The caller's bytes must stay in place until the write ends, and the header has to say so. The Win32 transfer class moves out into its own header, probably so other code can share it.

Tests should pin down several things. An immediate completion returns Complete with no active request. A pending start records the clock time. A continue past the time-out returns Failed, reports the timeout text and releases the request. A continue within the time-out returns Pending and keeps the request. `TimeLeftMs` behaves correctly at its boundary. The blocking `Write` should give the same results and messages as before.